When a message box with a Details button is shown, the user can press Details and close the picture window with Escape. If they then press Escape on the box, the details window opens again instead of the box closing. Escape on the box should dismiss it for good.

Right now showBox runs box.exec() in a loop. After each round it checks whether box.clickedButton() is the details button. If it is, it opens a DetailsWindow and loops, so the box comes back. The catch is that QMessageBox keeps its last clicked button when Escape rejects it. After one Details round, pressing Escape on the box still reports the details button as clicked, and the details window reopens without end. I can't clear clickedButton, and comparing roles would hit the same stale value. So I'll record a click for the current round only: a bool set by the details button's clicked signal, reset before each exec(), and tested in place of clickedButton(). The capture by reference is fine because the box and its connection live inside the function.

A test should drive the box through Details, then a reject on the details window, then a reject on the box. It should expect the sequence "box details box". It needs a fallback click on Ok so that the fault cannot hang the run. The simulation hooks also gain "details" and "dismiss" commands. These are queued so the hook returns before the nested loop starts.